The AVI output tests set up their own gtest global environment. It makes a temporary folder under /tmp, points XDG_CONFIG_HOME at a config folder inside it, and starts and stops AVIFile. The shared test helpers appear to do the same scratch-folder and AVIFile work. This duplication means two owners of the same process-wide state, and the same setup has to be written again in each test file. The output tests should rely on the shared helpers for the scratch folder, file paths, byte writing and AVIFile lifetime. They should keep only the options-store setup that is specific to them, and the behaviour they check should stay the same.

Today the test file registers an `Env` with `AddGlobalTestEnvironment`. Its `SetUp` calls `mkdtemp` on a `/tmp/kzavi-output-XXXXXX` template, sets `XDG_CONFIG_HOME` to `dir + "/config"`, creates that folder, and calls `AVIFileInit`. `TearDown` calls `AVIFileExit` and removes the folder. Every test then builds paths as `kEnv->dir + "/name"`. That covers `Entry`'s `snprintf` into `record.fileName`, the `notes.avi` and `missing.avi` checks, and the `none.avi` and `other.avi` header-correction cases.

The `avitest` helpers already supply `FileBytes` and `Stride`, and they probably own a scratch folder and AVIFile init as well. If so, this file is a second owner of the same global work. Two environments would call `AVIFileInit`/`AVIFileExit` twice and create two temp directories. I need to confirm in the helper source that `avitest::Path(name)` returns a path inside the shared scratch folder, and that the helpers handle AVIFile setup and teardown. My plan assumes both.

The one thing left that belongs only to this file is the options store. The output code probably reads and writes its saved options under `XDG_CONFIG_HOME`, and that must not touch the real user config. A full `Environment` subclass just for one `setenv` is heavier than needed. I'll use a namespace-scope `const bool` initialised by a lambda that sets the variable to `avitest::Path("config")` and creates the directory. It's marked `[[maybe_unused]]` because nothing reads it. The catch is initialisation order. This runs during static initialisation, so `avitest::Path` must be callable at that point. It must not depend on a gtest environment that runs later. I need to check that, for example that the helper creates its folder lazily on first use. `create_directories` returns false if the folder already exists, but the bool is ignored, so that is harmless. Setting the variable before any test runs is early enough, as long as the options code reads it lazily and not at its own static init. That is worth a glance too.

The other call sites become simple substitutions. `Entry` formats `avitest::Path(name)` with a plain `"%s"`, and `snprintf` still truncates to the size of `fileName`. The `notes.avi`, `missing.avi`, `none.avi` and `other.avi` paths come from `Path` as well. The hand-written `ofstream(...).write(reinterpret_cast<char*>...)` for the junk file becomes `avitest::WriteBytes(other, junk)`. I should confirm that it writes in binary mode and takes a byte vector, because the next assertion compares `FileBytes(other)` with `junk` exactly.

No new tests are needed, since the assertions themselves don't change. What the existing suite must still show is this. The 16-byte `notes.avi` is never replaced. `missing.avi` is never created. `none.avi` gives `kAviHeaderIoError`. The file with JUNK at offset 164 gives `kAviHeaderLayoutDiffers` and stays byte-for-byte unchanged. Running the whole binary also confirms that AVIFile is initialised before the first output test, but no assertion checks that the scratch folder, config included, is cleaned up afterwards by the shared helper.